The test runner keeps remembered settings in Qt's shared test-mode folder. That protects the user's real settings, but test processes running at the same time still read and write one common location and can disturb each other. Each test run should get settings storage of its own.

Right now the test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls QStandardPaths::setTestModeEnabled(true) so remembered settings end up in a test folder instead of the user's. That test folder is one fixed location per user. When several test binaries or shards run in parallel, they all write the same settings file. One run's saved values can then show up in another run's reads, and the tests become flaky.

My plan is to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before RUN_ALL_TESTS. The directory lives until main returns, so it covers every test and is cleaned up afterwards. Two things I need to confirm: that the code under test stores settings through a default-constructed QSettings in native format, and that it uses no other standard paths that test mode was covering. On platforms where NativeFormat maps to the registry rather than files, setPath may have no effect, so this probably needs a check there. A useful test starts two runs at once and checks that a value saved in one never appears in the other.